The scripted test harness for the link layer is longer than it needs to be and carries knobs that nothing uses any more. Every member of the scripted medium repeats the same lock-and-act boilerplate. Ports keep a "connected" switch and a changeable transmission mode that no test flips. Tests that want an ordinary "read two holding registers from unit 1" request each fill in the request structure by hand. I want a leaner harness that behaves exactly as before and offers one shared way to build that standard read request, so the tests stay short and consistent.

The medium is the heart of the harness. It stores a peer function, a write-failure switch, a list of written frames and an inbox of timed chunks. SetPeer, SetWriteFails, Feed, Written, WrittenCount, Write and TakeDue each open their own lock_guard around a small body. I want to fold that into one private Locked template that takes the mutex and returns whatever the lambda returns. Each accessor then becomes a one-liner, and WrittenCount can simply use Written().size(). The small Pending struct only pairs a due time with bytes, so a std::pair with a comment is enough.

Write is where I have to be careful, because its semantics matter. Today a failing write returns false before recording the frame or calling the peer. A successful write records the frame, copies the peer under the lock, and runs it outside the lock, feeding back each chunk at its delay. I keep all of that. Inside the locked lambda the frame is pushed only when writes are not failing, the peer is copied, and the lambda returns whether the write succeeded. Only after that does the peer run, unlocked. It has to stay unlocked because Feed takes the same mutex again. TakeDue still hands back due bytes in feeding order, front first. One small difference is that it now reads NowMs() on each pass of the loop instead of once. A chunk that falls due during the drain can therefore come along in the same call. Delivery already works by polling, so that does no harm.

On the port side, CScriptedPort has a destructor that stops the port if it is running. CTestPort and CTestNetPort already call StopPort in their own destructors, and they must, because it has to happen before their overrides are torn down. The base destructor is therefore redundant for these two, though I still need to check whether any other subclass of the template relies on it. The bConnected atomic only feeds IsOpen. I want IsOpen to report GetOpenFlag() alone. Any test that still sets bConnected needs a look and has to move to another way of dropping the link. CTestPort's transmission mode is set once in the constructor and never changed, so a const member replaces the atomic.

In the recorder, the wait predicate counts matching events with a hand loop. std::count_if says the same thing, so I'll include <algorithm>. QElapsedTimer is unused, since time comes from NowMs over steady_clock, so that include goes. The connect calls only get reflowed.

The new shared request builder belongs next to NowMs. Given a serial number, it builds a LINK_SEND_DATA_S for unit 1, function 0x03, with a response expected. It takes the start and count as big-endian bytes in objData, plus the timeout, resend count and interval, and defaults to start 0, count 2 and a 3000 ms timeout. Putting it here lets the link tests and the network tests issue identical requests. The call sites that now hand-build that structure should move to it.

As for tests, the existing link tests are the check, since this is meant to be behaviour-preserving. A failing write must still record nothing and answer nothing. Fed chunks must still arrive in order once due. The event waits must still count by kind and, when one is given, by type. Ports must still stop cleanly on destruction. The request builder should yield a PDU body of 00 00 00 02 for its defaults.